A skip rewrites the update state file even when hand-edited strings or keys hold escapes that JSON does not define, such as an unescaped Windows path like "C:\Music\Samples", a pattern like "\d+", "\x41", "\a" or "\'". JUCE reads these its own way (\d as d, \x41 as x41, \a as BEL), so the rewrite quietly changes what the person wrote. Such a file should be treated as one that cannot be rewritten whole, and a copy kept beside it. A file that uses only JSON's own escapes should still be rewritten with no copy, and lose nothing.

Today parseWholeJsonFileData accepts a text as read whole when checkJsonText accepts it, only blanks follow the root, and no object repeats a key. It counts the keys through the int pointer that checkJsonText fills. Inside a string literal, endOfString steps over a backslash and the byte after it without looking at what that byte is. A file holding "C:\Music" therefore passes as whole. JUCE's parser reads the \M loosely, and when the state is written back the path comes out different from the one the person typed. Nobody is told, because no copy is kept.

The scan already walks every literal byte by byte, so it is the cheapest place to notice this. I will make endOfString count every escape whose next byte is not one of " \ / b f n r t u. I will also swap the bare keys pointer for a small shape struct that holds both the key count and the undefined-escape count, and pass it through checkedFileRoot and checkedRoot. When reading whole, checkedRoot refuses the text if that count is above zero, just as it refuses text after the root. Lenient readings still accept these escapes, because the program must still be able to read the file. That is why the scan reports the escapes and leaves the decision to the whole-reading path instead of refusing them itself. I could instead compare the parsed value against a fresh serialisation, but by the time the text is parsed the lenient reading has already thrown away what was written, so nothing would be left to compare with.

The edge cases are in how an escape is consumed. "C:\\Music" is an escaped backslash followed by a plain M, and it must not count, so the byte after a backslash has to be consumed together with it. An escape in a key such as "n\q" has to count just like one in a value. \u sequences, surrogate pairs included, and \/ in keys are all JSON and must pass. \' counts as undefined, even though the scan treats the apostrophe as a possible quote. The existing rule still stands: a backslash at the end of the text, or before a NUL, ends the literal as unclosed.

Two more things need updating. The header comment of parseWholeJsonFileData must now list the escape rule next to the other two. The comment where the state file is read strictly should name escapes and repeated keys among the things that rule out a rewrite.

In the test table, each of the new undefined-escape cases should expect a kept copy: a path with a pattern, a hex escape, a bell escape, an escaped apostrophe, and an unknown escape in a key. An escaped backslash before a letter, and a text using every escape JSON defines, should be rewritten with no copy.

A byte comparison cannot show that a rewrite lost nothing, because the writer changes the layout. So for every case rewritten without a copy from a non-empty file, I will write the original bytes to a before.json in the sandbox. Then I will have a strict reader outside this program, python3 -I with its json module, load both files, drop the "arvelle/velmora" skip, drop "skipped" if that leaves it empty, and compare the values and the order of the top-level keys. If python3 fails to start or exits non-zero, the test fails and shows what it printed, so a machine without python3 will fail loudly rather than pass by accident.